Yield and failure reports get slow as the results store grows. Every request re-reads the raw runs, and for failures the failed items too, over the whole requested period. On a store with years of runs this means big sorts and joins each time someone opens a report. The reports should answer quickly however much history is stored, in both SQLite and PostgreSQL. Existing stores must keep working after the program upgrades them: their stored runs must give the same report answers a fresh store would give for the same runs.

Today `yield` builds its answer straight from `runs`. On PostgreSQL it numbers every counted run of the period per unit with `ROW_NUMBER()` and then folds units into keys. On SQLite it walks `runs_unit_first` unit by unit and fetches each unit's first run by rowid, to avoid the sorts the window function would cost. `failureTop` and `failureTotals` join `items` to `runs` filtered on `started_at`, and they take a `wholeHistory` flag only to pick a join order for SQLite. All of this is tuning of full scans, and the cost still grows with the period's runs and failed items. The versions 2 and 3 indexes were earlier attempts at the same problem.

The lasting fix is to stop reading raw rows at query time. I will keep per-day summaries and have the queries add them up. The tables, and the statements that build them from stored runs, belong in their own place, `run_summaries`, so that the upgrade, the bench and the tests can share them. Schema version 4 in `upgradeTo` will create the tables through `run_summaries::createTables(dialect)` and fill them with `run_summaries::buildFromRuns()`. An older store then gets correct summaries in the same upgrade that adds them. Whatever imports runs probably has to keep the summaries up to date run by run afterwards, and I still need to check that in the store code.

For yield, the catch is that the old semantics (a unit counted under the key of its first run within the period) cannot be summed from daily rows. So the rollup stores each unit once, on the day of its first run ever, together with that run's station, operator and profile. A key's counts then add up across any range of days. This changes what a period means for a unit whose first run came before the period, and I accept that deliberately. `groupKey` and `weekKey` now work on a `day` column instead of `substr(started_at, 1, 10)`. The query becomes a plain `SUM` of units, first_pass, final_pass and retests over `yield_rollup`, grouped by key. A retest on a later day may leave rows that carry retests but no units for some key, so `HAVING SUM(units) > 0` keeps such keys out of the output.

Failures become `kFailureTop`, which sums `failure_rollup` over `day`, and `kFailureTotals`, which reads `failure_days`. The bounds are whole days, either "YYYY-MM-DD" or "" for since and the next day or "9999" for until. Comparing `day` against them therefore selects the same runs the old `started_at` comparison did. With no join left, the `wholeHistory` distinction disappears, so these can be plain constants and the header changes to match. Callers that passed the flag need updating. Totals over an empty range would sum to NULL, so I wrap them in `COALESCE(..., 0)`.

Other pieces have to follow. The bench fills its large store directly with SQL, so it must build the summaries afterwards the same way an upgrade does, or the queries would read empty tables. A mode that fills only the failed items would let it cover many more runs, since those are all the summaries count. The schema test's `returnToVersion` has to drop the summary tables to simulate versions 3, 2 and 1.

The test that matters takes a store with data and records its yield for each grouping along with its failure report. It then rolls the store back to each older version, reopens it so the upgrade runs, and requires identical text. That pins down that building from stored runs gives the same answers as maintaining the summaries run by run, and that stored runs survive the upgrade.